The export-and-delete cycle test for the console's SaveAndDeleteAll handler only drives gate-sim over TCP. The console also talks to gates over a serial-style line, which the fixture can emulate with a pseudo-terminal. Line faults, timing and read boundaries can behave differently there, so the guarantee that no record is lost is unproven on that path. The same randomized cycles, with the same fault mix and the same no-record-lost check, should also run over the pseudo-terminal. Each line's results should be reported separately, and the cycle count should apply to each line.

Today randomFaultsLoseNoRecord opens a FaultConsole with Line::Tcp and reopens it with Line::Tcp whenever the form's connection is no longer open or lastResult() is 48. It runs the configured number of cycles with random faults, compares what the gate still holds against the export file, and checks that tally.lost is 0, that some deletions happened, and so on. Nothing in the test depends on TCP except those Open and Close calls. The fixture already exposes a Line enum, and I expect it has a Pty value, but I still need to confirm that Open and Close handle it the same way they handle Tcp.

I could copy the test body into a second slot for the pty case, but that duplicates a long function and lets the two copies drift apart. A loop over both lines inside one slot would blur failures, because a QVERIFY2 failure would not say which line broke. Qt Test's data-driven form fits this better. A _data slot adds a "line" column with rows "tcp" and "pty", and the test body reads the value with QFETCH and uses that line everywhere it used Line::Tcp. Failures then carry the row name for free, and each row gets its own fresh FaultConsole, seeded random generator and Tally, since all three are created inside the function.

To use Line in a QTest column it must be registered as a metatype, so I need Q_DECLARE_METATYPE(fault_testing::Line) at file scope. The declaration has to sit outside the anonymous namespace. I should make sure the fixture header does not already declare it, because declaring it twice would not compile. The summary qInfo line should begin with QTest::currentDataTag() so that the two rows' tallies can be told apart in the log.

GATE_EXPORT_CYCLES now means cycles per line, so the default run does twice the work, and the header comment should say so. The seed is read fresh in each row, so both lines replay the same random sequence of fault choices. That keeps the fault schedules comparable, although timing on a pty will still differ. The reopen condition stays keyed to lastResult() == 48. If a pty fault surfaces as some other result code, cycles could run against a dead line, but the IsOpen check should catch most of those cases.

The test's assertions stay the same, applied per row: no record lost, and the guard exercised both ways, meaning tally.deletions is above 0 plus the checks that follow it. On the pty row I need to watch whether the random faults still produce both deletions and refusals within the default cycle count. If pty faults tend to close the line more often, the deletions > 0 check could become flaky. If so, it is better to learn that from this test than to weaken the check.